The zoomed big-drawing redraw benchmark reports only wall-clock time, and that time shifts with how loaded the machine is. It should also report how much total processor time a single redraw consumes across all cores. That way, redraw cost can be compared between runs and between machines.

Today BM_ZoomedRedrawBig loops, alternately panning the view by 1600.5 pixels left and right so that nothing cached is reused. It calls renderNow and accumulates lastRenderedPixels. Its counters are records, full_render_ms and gui_longest_block_ms, plus the benchmark's own wall time. Wall time alone mixes real work with scheduling noise. A parallel renderer can look fast on an idle many-core box while still burning a lot of CPU. I want the process's CPU time across every core, per redraw.

std::clock gives process CPU time without extra dependencies, so I need <ctime>. I sample it just before the timed loop and again after it. Then I convert with CLOCKS_PER_SEC to milliseconds and divide by the iteration count, clamped to at least one to avoid dividing by zero. This goes into a cpu_ms_per_redraw counter. The figure will include any other threads in the process during the loop, which is probably acceptable. A check worth having is that the counter is present and positive.